Code that converts host values outside the normal per-call binding has to repeat logic the binding layer already has. Examples are `slice_count` reading `max_merges_per_step` and conversions done after the bound call. That code re-implements the slice-style clamped int() conversion by hand, and it cannot raise the standard "Argument '…' has incorrect type" error because that helper needs a Declaration and an index. Both behaviours should be reusable from anywhere, so late conversions report errors and clamp numbers exactly as bound parameters do.

Right now `wrong_type` takes a `Declaration` and a parameter index only to look up `declaration.param(i)` for the message. Any parameter converted after the binding step has no declaration to pass. Likewise `Convert<Index>::from` does the whole clamp inline: `PyNumber_Long`, then `PyNumber_AsSsize_t` with a null overflow exception, then `raise_pending` when it returns -1 with an error set. `slice_count` repeats those lines by hand with its own "clamped, as slices are" comment.

I'll make a name-based `wrong_type(const char *param, …)` the real implementation. The Declaration form becomes an inline forwarder, so existing callers keep working with the same message text. I'll pull the clamp into `to_clamped_index` and have both `Convert<Index>` and `slice_count` call it. `Convert<Index>` still checks `is_number` first, and `slice_count` still validates through `number_to_double`.

Tests should pin down that huge positive and negative numbers clamp rather than overflow, that floats truncate, and that non-numbers still produce the same TypeError text. The unused includes and `using Call` in the module file should probably go too.